The monitor has no way to stop on data accesses: nothing reports which addresses the processor loads from or stores to, so watchpoints cannot be built. I want to mark pages of the 64K space for loads, stores or both, and get a callback after each such processor data access with the address, the byte and whether it was a store. Instruction fetches should not count. The monitor's own reads and writes, with or without I/O side effects, must never trigger the watch. Emulation speed must not suffer when nothing is watched.

Today every processor access goes through one pair of page tables, chosen per port value by SelectMemoryMap into CurrentReadPages and CurrentWritePages. A non-null entry is plain memory, read or written inline. A null entry sends reads to MemReadIo, which counts a side effect and calls ReadIoArea. It sends writes to MemWriteSpecial, which handles the cartridge window, the port at $0000/$0001, the I/O area and RAM. MemPeek reads through CurrentReadPages and peeks I/O without effects. There is no point where an access to an arbitrary page can be seen.

Testing a watch flag on the inline path would slow every access. Instead I want to reuse the null-page mechanism. I'll keep a second set of tables that copies the map's entries but sets the watched pages to null. While a watch is active, SelectMemoryMap hands out that copy, so only watched pages fall into the slow path. With no watch, the tables in use are the map's own and the fast path is unchanged. I won't null the entries in MemoryMap itself. MemPeek, the unwatched accessors and probably the monitor's test for whether the CPU sees I/O at an address all need the true map, where null means I/O.

This means the slow paths can no longer assume that a null entry means I/O. MemReadIo keeps its direct ReadIoArea call when nothing is watched. When a watch is active, it reads through the map's real table for the current port and falls back to I/O only where that table is null. It then calls the hook if the page is watched for loads. MemPeek has to use the map's table too. Otherwise peeking a watched RAM page would look like an I/O peek. I'll fold the peek and effectful I/O reads into IoRead(address, sideEffects), which the monitor can also call directly. On the write side, the old body of MemWriteSpecial becomes an internal WriteSpecial. The hook runs after the write, so it sees the stored value already in place. Instruction fetches get their own slow half, MemReadCodeSlow, that reads the same way but never calls the hook.

The monitor also needs accesses that behave exactly like the CPU's but are never reported. MemReadUnwatched and MemWriteUnwatched index the map's own tables by CurrentPort & 7. The write version still sends addresses 0 and 1 to the port logic even when the page entry is non-null. IoWrite reaches the chips whatever the banking.

There are edge cases. The watched copy has to be rebuilt whenever the map is, so BuildMemoryMap rebuilds it before selecting. A watch can be set before the first power-on, when MainRam is still null, so WatchMemory skips SelectMemoryMap then. A null hook, or a page table with nothing marked, clears the watch entirely and the real tables come back. A port change while a watch is active goes through FollowPortChanges and SelectMemoryMap as before, so it picks the watched copy for the new port. The board code for the other machine needs the same split into watched and unwatched slow paths, and the header needs MemReadCode and the watch declarations.

Tests should pin down several behaviours. A load from a watched RAM page returns the right byte and fires the hook once with store false. A store writes first and fires with store true. Opcode and operand fetches from a watched page fire nothing. Unwatched pages and the unwatched accessors never fire. MemPeek on watched and I/O pages matches the unwatched view without side effects. Switching banking under an active watch keeps watching. Clearing the watch restores the original tables, and setting a watch before power-on neither crashes nor is lost.